The service tests talk HTTP to the service in two unrelated ways. The shared service-process helper has its own blocking exchange, which only keeps the status and body and waits for the service to close the connection. The limits tests carry a separate raw-socket client and a local GET helper. I want one client, shared by all tests, that returns the status, the raw head and the body, and can check a header by name in any case. It must be usable from any thread, bound every wait, and handle clients that misbehave. The process helper should become smaller too.

Today `ServiceProcess::exchange` opens a `QTcpSocket`, writes a request with `Connection: close`, and then keeps calling `waitForReadyRead` until the connection closes or the deadline passes. It returns an `Answer` holding only the status and the body. The limits tests cannot use it, because they need half-sent heads, floods, HEAD requests and several answers read from one connection. So they keep their own `RawClient` with its own `Answer` type, plus a free `get(service, ...)` helper. That leaves two answer types and two ways to parse the status and body, and the Qt one is tied to a socket object and its thread.

I plan to move the raw client into the shared helper and build on plain POSIX sockets: `socket`, `connect` to loopback, `send` with `MSG_NOSIGNAL`, and `poll` plus `recv` under a `steady_clock` deadline. There is no event loop or QObject in it, so `rawExchange` can run on any thread, which the concurrency tests probably need. I will give the socket a 10 s `SO_SNDTIMEO`, so a send into a full window fails instead of hanging. `read` will stop on the announced `Content-Length` rather than on connection close, so an answer on a kept-alive connection does not cost the whole timeout. Bytes past one answer stay in `pending_` for the next `read`, which the HEAD case depends on when it reads a second answer after the first. The `bodyless` flag treats the length as zero for HEAD answers. `closedWithin` discards incoming data and reports whether the peer hung up before the time ran out.

The shared `HttpAnswer` keeps `head` as a string and `body` as a `QByteArray`, so the limits test switches from `body.empty()` to `isEmpty()`, and a missing or late answer still gives status -1. `hasHeader` takes a whole "Name: value" line. It matches the name in any case and the value exactly, checking only lines after the status line. The `Content-Length` pattern is anchored on a preceding CRLF for the same reason. The status is parsed only when the head starts with "HTTP/1.1 ", which is narrower than the old pattern that also allowed 1.0. That is probably fine, because the service answers in 1.1, but I want to confirm it.

`ServiceProcess` then gets `get` and `post` on top of a private `ask`, which calls `rawExchange` with the same request bytes as before. `failNext` and `reset` become one-line posts in the header and no longer warn on refusal. `requests` keeps its warning but splits with `SkipEmptyParts`. I can also trim the constructor. `start` takes the program and arguments directly, and the wait loop ends when the deadline expires or the process stops running. The default `--seed` and `--market` check becomes an exact-word `contains`, so a caller passing "--seed=2" as one word would also get the default. I need to check the callers for that form.

Other files have to follow. The header declares `HttpAnswer`, `RawClient` and `rawExchange`, and moves the small accessors and the destructor inline. The limits test drops its local client and `get` helper and uses `HttpAnswer` and `service.get`. Every remaining caller of `exchange` and `Answer` needs updating.

The tests should pin down four things. A control call such as `requests()` returns promptly with status 200. A HEAD answer has an empty body, and the next `read` on the same connection still finds the following answer. `hasHeader` matches the server header whatever the case of its name. And a client whose peer never answers gets -1 within its timeout rather than blocking.